In the mail detail window, Ctrl+C in the attachment list puts nothing on the clipboard, and dragging attachments out to the shell does nothing either. Copied attachments should paste as real files even after the window closes, with each file fetched from the server only when the paste actually asks for it.

Right now the shell-transfer helpers in this file are stubs. CopyVirtualFilesToClipboard and DragVirtualFilesToShell ignore their TVirtualFiles and return false. SanitizeShellFileName only runs SafeFileName and appends the extension when it is missing. Every caller therefore falls back to doing nothing. I'm moving all of this out of this file into a real shell data object, a mime-data subclass that holds the virtual files and writes them lazily. Writing the files up front at copy time would hit the server for attachments that may never be pasted. A stub per platform would keep the feature dead. The data object has to own the attachment contents, so the paste still works after the detail window is deleted. The existing test showing that attachment contents outlive the window suggests that part is already in place.

Callers of the removed helpers need to be repointed, and the declarations probably need to move to the new header. Ctrl+Shift+C has to stay distinct and must not put a data object on the clipboard. The test should cover several things. Ctrl+C puts a TShellFilesDataObject on the clipboard with FilesRequested still false. Closing the window sends no GET for the attachment's value. Then FileUrls produces one local file with the right name, devis.pdf, and the server content. The test clears the clipboard afterwards.